When the pictures' own numbering breaks in a way the container does not show, the loss counting can take the order counts past that break as a pause and decide pictures were not lost. The counts may have begun anew with a lost picture there, so the count comes out wrong. Such breaks should not be read as pauses.

Today LostSlotRule::damage takes a position and whether whole frames may be lost, and each damage stretch remembers only frames_lost. NoteNumberingBreak reports a break of the pictures' numbering through note_damage as ordinary frame-losing damage, so the stretch looks like any other. In shown(), the "paused" test compares the excess of a time gap over the order-count gap with the counts' wrap. When the excess lies off every whole number of wraps by more than one picture, it says the excess was not lost. Across a numbering break that reasoning fails: the counts may have restarted with a picture lost there, so their difference says nothing about a pause.

I'll let damage carry a third flag, numbering, defaulting to false so other callers keep their behaviour. A stretch ORs it in the same way it does frames_lost, so a widened stretch keeps it. note_damage passes the flag through, and NoteNumberingBreak sets it. In shown() the paused test is skipped when the stretch at hand (at) has numbering set. Other uses of at and the untimed paths stay as they are. A test should feed a numbering break whose time gap exceeds the counts' gap by a non-wrap amount. It should check that those pictures are counted as lost, while the same gap over plain damage still counts as a pause.